In direct mode the stream parser hands every decoded picture to the owner through a queued signal. If the owner's thread is busy, for example painting slowly or blocked for a moment, the pictures pile up in its event queue. Memory grows and the display falls further and further behind the live stream. Direct mode should show the newest picture instead and let older ones that were never taken go. The number of pictures dropped this way should be readable so callers and tests can account for them.

Right now handle_part emits frame_decoded_old straight from the parser thread for each decoded image. Across threads that signal is queued, so each picture becomes its own event on the owner's thread. Nothing limits how many wait there, and a slow owner works through a stale backlog. The test direct_pictures_and_codec_switch expects exactly ten pictures with ids 1..10 in order. That only holds because nothing is ever dropped.

I want to hold at most one pending picture under a mutex. A newer picture replaces it and bumps an atomic drop counter, exposed as direct_drops(). Only one queued delivery call sits in the owner's queue at a time, guarded by a posted flag. When that call runs it clears the flag, takes whatever is newest and emits it. I'm not putting a bounded queue or a "skip if busy" check in the decoder, because the owner should always end up with the latest frame, never a capped backlog of old ones. The edge case is a delivery that runs after its picture was already taken. It clears the flag and returns without emitting. Because the flag is cleared before the picture is taken, the newest picture is never stranded.

The test has to change with this. It streams in realtime and waits on isFinished rather than wait(), since the owner thread must keep spinning to get deliveries. Then it checks that pictures plus direct_drops equals 10, that the last id is 10, and that ids rise strictly. Each picture's frame index and width are derived from its own id, which still pins down the codec switch at the sixth frame.